Several price, fee and rate columns of the tr2 account table (the PRICE1/PRICE2 prices, COST1, SXF, YHS, ZK_RATE, BIRATE) hold values that come from 32-bit floats. They show up as long, noisy numbers, for example an SXF of 3 appearing as 3.00000002607703, in the holdings grid and in the CLI's JSON. They should show as typed: 11.24, 7.1, 3. Separately, text longer than its field should be refused with a message rather than silently cut, because a truncated account or broker code can end up matching another account's.

The table definitions build every float column with flt(), which fills a FieldDef of type Float with a default. cell_text therefore formats every double with general_format. A value that was once a float, such as 11.24f widened to double, prints with all of its binary noise. The per-field knowledge that a column holds 32-bit values is missing, so cell_text and the JSON output cannot do any better. I mark those tr2 columns with a new helper, single(), that sets a fifth `single` flag on the FieldDef. The header and record code then format a marked field through float, giving the shortest form at float precision. shown_number gives the JSON path the same result as a number.

I mark only the columns that really came from 32-bit values: PRICE1, PRICE2, COST1, SXF, YHS, ZK_RATE and BIRATE. Money totals such as AMT, COST2, INCOME, INC and PER stay as flt. Rounding those to float would lose cents on large sums. Treating every float as single would be simpler, but it would damage those totals. Values that are non-finite or beyond float's range must keep the double format, so shown_as_single guards for both. The defaults stay the same: ZK_RATE and BIRATE keep 1.

Tests should write PRICE2 and BIRATE into the table as the widened values of 11.24f and 7.1f, then check that the grid shows "11.24" and "7.1". Money should still show two decimals with thousands separators. Editing GDDM with a 13-character value must raise the width message and leave the stored value unchanged.